Code that works on the project's SQLite database passes the bare SQLite connection pointer around: it comes out of the connection wrapper and goes into the write jobs, the writer's steps and the sample table's checks. One handle type should travel through all of these instead of the library's raw pointer.

Today the connection class holds a raw `sqlite3*` that starts as nullptr. `isOpen()` compares it to nullptr and `get()` hands the pointer out as it is. Each header that needs it forward-declares `struct sqlite3`. `WriteJob::run`, the writer's `Step` function type and the `SampleTable` schema and summary functions all take that pointer, so anything that compiles against `sqlite3*` can be passed as a connection. I want the connection to keep the project's own handle type as its member and return it from `get()`. Every signature that consumes the connection then takes that type instead of the library's pointer. The header includes the handle's header instead of the forward declaration.

The handle has to default to empty and be testable with `bool(...)`, so `isOpen()` keeps its meaning. It must be cheap to copy, since `get()` returns it by value. Changing `get()` forces every caller to follow, including `WriteJob`, the writer's `Step`, and the `SampleTable` functions that take the connection. The alarm log reader now goes through its own event reader, and that path still needs a look. Statement pointers such as `sqlite3_stmt` stay as they are. A test should check that `isOpen()` is false before `open()`, after a failed open and after `close()`. It should also check that a handle from `get()` works with the `SampleTable` checks.